The UI test support header cannot yet check which window a message box belongs to, and tests that build the real windows read and write the user's own preferences. We need tests that check that a message shown while the Calculating notice is up belongs to the notice, and the later one to the main window again. Tests must also stop touching the user's remembered folders and recent files. Both are needed to test the new recent-file and remembered-folder behaviour and the message stacking.

Today the auto-answerer polls for the active modal widget. When it is a visible QMessageBox, it records caption, text, icon and button count, then clicks OK. That is enough to check what was said but not where. The notice fix is about which window a box is parented to and, for the window system, which QWindow it is transient for. So I'll record both the parent widget and the transient parent of the box's window handle. The handle may be null, so that case needs a guard. Some checks, such as comparing the X11 stacking order of the box against the notice, need the box while it is still on screen. Recording alone is too late for that, so I'll add an optional `Inspect` callback that runs just before the OK click.

The preferences problem is that `EvenorWindows` probably loads settings when it is constructed. Redirecting them afterwards would be too late, and so would giving each test its own QSettings scope. I'll add a small RAII holder that owns a QTemporaryDir and points `Preferences::UseFile` at an ini file inside it from its constructor. Tests must create it before the windows. As a class member, that means declaring it ahead of the windows member.

I still need to check whether `UseFile` stays pointed at a deleted folder once the holder goes away. The test fixtures should reset it in cleanup after the windows. Tests should pin down the parent and transient parent while the notice is up and afterwards. They should also show that the recent files start empty under a fresh temporary file.